Several source files no longer match the project's formatting style. Examples are hand-wrapped argument lists, trailing comments aligned by hand and now out of line, and one-line function bodies. Reformat them so a formatter run over the tree changes nothing. That keeps later behaviour changes free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, writeBmp's warning passes its format string and arguments to fprintf with a layout that is not the formatter's. The format string starts on the call line and the arguments are aligned by hand. The trailing comment on BlurKernel's offset member does not line up with the comment on scaledWeight below it. splatPixel's parameter list wraps earlier than the line limit allows, so area is pushed onto the second line when it would fit on the first. None of these spots is wrong in behaviour. They only differ from what the formatter produces, and that means any formatting pass leaves unrelated churn.

I am letting the formatter's rules decide every spot rather than tidying by eye. That matches the other files moving with this one. There, trailing comments are realigned, a one-line test helper body is broken out into braces, a long lambda argument is split out, and a JSAMPARRAY assignment is rewrapped. I only touch whitespace and line breaks. The warning text, which is built from adjacent string literals, keeps exactly the same characters. No test needs to change. The existing suite should pass as before, and a format check over the tree should report no differences.